The router activation tests each carry their own helpers for finding the temp directory and reading a file back. The router unit tests and the end-to-end suites duplicate the same helpers, and the suites also repeat long runs of single-field assertions and services-file text. The result is drift and noise across suites that should share one way of doing these things. I want the activation tests to use the project's shared end-to-end temp-path and file-read helpers and to state their expectations more compactly, with exactly the same behaviour checked. This is cleanup only: no test may gain or lose coverage.

Right now the activation test file defines a `tempDir()` that reads TMPDIR and falls back to "/tmp", and a `readFile()` built on an ifstream and a stringstream. It also builds paths by hand as `tempDir() + "/" + RouterTest_Unique(...)`. The same pattern shows up for the services file, the internal log in `RouterActivation::SetUp`, and the log in the `-start` test. The router unit tests have their own `tempPath`, and the end-to-end suite wraps `e2eReadFile` and `e2eBinDir` in local aliases. The project already has `e2eTempPath` and `e2eReadFile`, so these local copies exist only because each file grew its own.

My plan is to delete the local helpers and call `e2eTempPath(name)` plus the extension, and `e2eReadFile(path)`. That also lets me drop `<fstream>` and `<sstream>`. One thing to confirm is that `e2eTempPath` gives a unique name per call in the test's TMPDIR, the way `RouterTest_Unique` did. The fixture starts the router with `-services` and `-sr_log_internal` pointing at these paths, so two tests must never share a file. I should also check that the helper is declared through the router fixture header. I'd rather reuse the e2e helper than promote this file's `tempDir` into the fixture, because the e2e one is already what the other suites use.

For the assertions, several groups check fields of one reply one after another: name, found and cookie of a reply, the cookie and errors of a connect, and so on. I'll fold each group into a single `EXPECT_EQ` of `std::make_tuple` on both sides, which means including `<tuple>`. The catch is type mixing. A string field compared with a string literal ends up comparing `std::string` with `const char*` inside the tuple. The element-wise `operator==` handles that, but only because std::string has an overload against a C string. The bool and int literals match their field types directly. For the reply from the second "Missing" request I only check `found`, so I can use the call's result inline. The two log substrings in the `-start` test become a loop over an initializer list, and each one still streams the log on failure.

One tradeoff: a tuple mismatch prints the whole tuple, not the one field that differed. That is acceptable because every field is still printed. I'm keeping the `pluginId` comparisons that use `EXPECT_GT`/`EXPECT_NE` as separate assertions, since they are not equalities. The `rfind(..., 0) == 0` prefix check stays separate too.

The services file text gets concatenated more tightly, but it has to stay byte-for-byte the same. That means the echo_provider block providing Echo and Echo2 and listing Missing, and the failing block with `-exit 3` and Services "Broken". The registration-time answer for "Missing" and the count of two "started failing" entries depend on that content.

The tests themselves have to keep pinning down the same behaviour. A listed name the program does not register is answered not found, and again on a second request, with exactly one "started echo_provider". A program that exits at once is answered in under 1000 ms and retried, with exactly two starts. Plugin-id replies are checked with and without starting. Launch replies carry the cookie and the new id, or -1 with an "Unable to launch plugin: " error. The `-start` router exits with status 0 after logging the provider's exit. Afterwards I'll run the suite to confirm nothing changed in behaviour, and check that the sibling test files compile with their own helper removals.